Every click that reuses a kept HTTP connection first checks that the player has not closed it or sent anything unasked. That check goes to the connection itself, and under Wine it costs two trips to the system and noticeably more time, all of it between the click and the bytes on the wire. Clicks should reach the player as fast as they can. The reuse rules must not change: a connection the player closed or reset, or one carrying stray bytes, must still be refused in favour of a new one.

Today MayReuse accepts a kept connection only when it is connected, has answered at least once, and got its last answer within ReuseWindowMs. Then it peeks one byte with MSG_PEEK and requires SOCKET_ERROR with WSAEWOULDBLOCK. That peek runs on the click path every time. I can't drop it, because a close, reset or stray byte would otherwise go unnoticed. I can move it, though. Complete is the point where the connection goes idle, and nobody is waiting there.

So when Complete finishes with keepConnection, nothing current after StartNext, and the socket still sckConnected, I run the peek and store the result in m_idleLooked. Anything that reaches the socket after that point produces a posted socket message in the message window's queue. On the next request MayReuse consumes the flag with std::exchange. If the flag was set and modSocketMaster::NotificationWaiting finds no pending socket message, the connection is as it was and I return true. In every other case I fall back to the full peek, now factored out as NothingOnConnection.

Consuming the flag with the exchange makes each idle look count for only one reuse. Open and EndConnection clear the flag, so a new or ended connection never inherits a stale look. NotificationWaiting looks only at posted messages and removes nothing, so no handler runs inside the check. If a notification was already dispatched, the owner has reacted to it, and the state and answer-count checks before the flag still apply. The flag lives only on this class, so the header needs the new member and method declared, and the class comment should say how reuse is now judged.

A test should pin down these cases:
- A player close, or unasked bytes, arriving after the idle look refuses reuse and opens a new connection.
- A clean idle connection is reused.
- The benchmark's click-to-wire timing reflects the shorter path; it now takes a click count, and the peers report their arrivals through Arrivals.